When a preset phrase is said from the chat line, only its kind and the text reach the host. The phrase's category, item and variant are dropped, so the receiving side cannot play the voice that goes with that phrase. The chat line also passes every line to a callback that the owner must wire up. It should send each line to the host as a text message, with the preset phrase's numbers included.

Today ChatEntry takes a Send callback of kind plus "name：text". say() builds the line from the local player's name, drops it if it exceeds kSaidLineBytes, and hands the kind and the line to that callback. The header also defines its own kTextChat (10) and kTextPreset (90). Nothing in that signature can carry which preset phrase was chosen. WindowKeys picks presetCategory, presetItem and presetVariant, but only the text leaves, so the voice for the phrase is lost. My fix is to give ChatEntry a Router& and have say() call router_.sendText toward the host with the kind and the category, item and variant. Those three arguments default to 0, so submit() can keep saying TEXT_CHAT lines unchanged. The Router's TEXT_CHAT and TEXT_PRESET replace the local constants. That is why the header now includes net/Router.h.

I could widen the callback instead. But the callback's only job was to reach the host, and WindowKeys also sends equipment changes through KeyTargets::equipmentChanged. So WindowKeys takes the Router too, and that hook goes away. The byte limit and the name-less line when there is no local slot stay as they are.

The tests swap the callback for a SentMessages transport on the Router. They should check three things. A typed line goes as TEXT_CHAT. A preset goes as TEXT_PRESET, with its category, item and variant matching the game's choice. A line over 108 bytes sends nothing. The construction sites for ChatEntry and WindowKeys elsewhere still need updating.